The rectangles of a divided environment or message page, and a message page's background, are read from the settings file on disk each time. They should come from the page settings already held in memory, so the display follows the current settings and does not reopen the file.

Today DivisionLineRect opens a TIniFile on SettingsPath and reads the StartXPos, StartYPos, EndXPos and EndYPos keys of the ProtocolInfo section, with a block number and a line number appended. Block 1 is the environment page, and block slot + 2 is a message page, where the slot comes from CurrentMessageSlot. MessagePageBackground reads BGImage the same way. The comment in DivisionLineRect already says the page sections are not yet held in the settings record. Setup.ProtocolInfo now holds them: StartXPos1 and its siblings for the environment page, and a table indexed by message slot and then line for the message pages. So I read those fields and drop the file access and the inifile include.

Arrays are now indexed by line, so line must be within 1 to 3. I return an empty rect outside that range. I still test the page kind first, so other kinds keep the derived rule. The message slot comes from CountMessageItems(ScheduleIndex + 1, 50). I still have to check that it gives the same 0 to 9 slot as the old count with its modulo. Once it does, CurrentMessageSlot and its declaration go, and any callers need a look.

The tests should set the in-memory fields, such as EndXPos1 and BGImage, rather than writing an ini file and rebuilding the form. They should also pin down which slot's row is used.